Pressing Ctrl+Shift+N (the "Add" command) in a note window should open the note edit sheet for a new first-level note. Today nothing happens, because the application never provides the editor to the windows. Users need the keyboard shortcut to actually create notes.

Right now main fills in `options` and hands them to `tsy::TsyApp` without touching `options.hooks`. The window's "Add" action checks `m_env.hooks->noteEditSheet` and returns quietly when it is empty. So the new sheet, with `openNoteEditSheet`, exists, but only the test helper calls it. The app layer should not depend on the editor directly. That is why the hook exists: main is the one place that knows both layers and can connect them. I'll add a `tsy::registerEditorHooks(options.hooks)` call in main, declared in `editor/EditorHooks.h`. It has to run before `options` is moved into `TsyApp`, because windows probably copy the hooks pointer into their `WindowEnv` when they are built.

The registration function itself still needs a look. It should set `noteEditSheet` to `openNoteEditSheet` and leave the other hooks alone, so the screen comments keep holding. A test should confirm that after registration, the `addNote` action opens an active `NoteEditSheet` with `isOnWorkroomFirstLevel` set. The `SheetHost` helper already covers the sheet side.